The main window's "create series" command is implemented inside the image-series acquisition code, so the main window cannot build or work without that part being present. The main window should run the series wizard only when the acquisition part has made it available at start-up. When that part is absent, the menu item should appear disabled rather than missing or broken.

Right now TF_Main::A_CreateSeriesExecute is defined in the acquisition file. It lazily creates F_SelectCamera with the main window as parent and creates F_CreateSeries. It then resets the wizard to TS_1 with Tag 1, runs it modally, and on acceptance copies ActiveCameraType into F_CreateSeries and opens it. Because a TF_Main member is defined in this file, the main window has a hard link dependency on the camera code.

I want to invert that dependency. TF_Main gets a static std::function slot taking TF_Main&. A_CreateSeriesExecute moves into the main window's file and calls the slot only if it is set. This file provides a registration function that fills the slot with the same body, using &main where `this` was used before. I prefer a callback over a virtual hook or subclass because the main window needs nothing else from this part. AMUpdate should enable A_CreateSeries only when the slot is set. Something at start-up still has to call RegisterImageSeriesCommand; I need to check where that call belongs. A test should confirm two things: the action is disabled and does nothing when the slot is unregistered, and after registration it behaves as before, including the early return when the wizard is cancelled.